When the risk column is turned off in settings, its filter chips disappear, but any risk filter the user had selected keeps hiding apps. The "Сбросить" button also stays up for it, and a saved filter records it. A filter the user can neither see nor change should not narrow the list. It should come back into force, still selected, when the risk column is shown again.

Today the filter bar's refresh() hides the risk chips whenever showRiskColumn() is off, but it still reflects riskFilters() in their on state. It shows the reset button from an unconditional hasActiveFilters(). The comment there even says hiding the chips leaves the risk filters in force. So with the column off, a critical-only filter silently trims the list, and reset appears with nothing visible to explain it. I don't want to clear riskFilters when the setting flips, because the user's choice should survive and return with the chips. Instead the model's query takes a riskLevelsShown flag and drops the risk set when it is false. displayedPackages, hasActiveFilters and savedFilter all read through it.

In this bar I pass the existing `risks` flag to hasActiveFilters. I keep setOn reflecting the stored filters so that the chips reappear already on. ApplicationsState needs the settings too, and it should refresh when showRiskColumn changes. SaveFilterSheet passes the flag as well. The test should check that with the column hidden the list is whole (6 apps) and reset is hidden. Once the column is shown again, the chip should be on, the list should be the critical set, and reset should be visible.